Opening a workbook strips row 1 of every sheet (the parameter names) by deleting it from the cells, and saving inserts a fresh row and writes every name back as plain text. That is a real edit: formulas that point at the header row break, ROW() and INDIRECT see different row numbers than the file has, and a header cell's formula or style is lost on save even when the name never changed. The header row should be kept out of the cells in memory without changing what any formula means or returns, and saving should write it back faithfully.

Right now taking the header row means TakeHeaderRow reads the names and then calls DeleteRange on row 1 with Shift::Rows. Saving does the reverse: for each sheet it inserts a row with InsertRange and calls WriteHeaderCell for every column up to GetLastCol, writing GetColText as a text value. A failed save deletes the inserted rows again. Because deleting a row is an edit, any reference into row 1 is adjusted as if the cell were gone, and references to later rows renumber. ROW() and INDIRECT text then count rows that no longer match the file, and the header cells come back as text with their original content gone.

What I want is a move, not an edit. Workbook gets HoldHeaderRow and ReleaseHeaderRow, both built on one private MoveAllRows pass that shifts cells, row properties and every formula reference together by one. File row r becomes r-1 and row 1 becomes row 0, which the normal cell members cannot reach, so the bindings still see data starting at row 1. A rowOrigin_ field remembers the shift. ROW and ROW(ref) add it, OFFSET allows a top row down to 1 - origin, and R1C1 text in INDIRECT is resolved against the file row. That way =A1+1 under the header keeps its meaning and cached result. I prefer this to offsetting every row number inside the bindings, which treat row 1 as the first data row in many places.

The header cells still have to be reachable. HeaderCell returns one. SetHeaderCell replaces a cell's content with a constant and keeps its style, for a renamed parameter. HeaderName records the name each cell gave when it was taken and moves with its column like the heading. On save, a column whose heading still equals that name and whose cell exists is skipped, so its cell stays as read. LastHeadingCol lets the save find the last named column. HoldEmptyHeaderRow covers a workbook built in memory, whose rows are all data rows, so nothing moves. Holding has to be a no-op when already held, since both Open and CreateHeader call it. Save releases the row just around WriteFile and holds it again on both success and failure.

Tests should check that a formula reading a header cell keeps its value after open and round trip. ROW() and INDIRECT should return file row numbers while held. An unchanged header cell's formula and style should survive a save, and a renamed one should become text with its style kept. A failed write should leave the cells, headings and cache untouched, and an in-memory workbook should save with a new header row.